Stored maps currently take their decimal separator from the user's regional settings. On a desktop set to a decimal comma, a map is named like MAP_0005_6,5_-33 and its side file reads "Long   : 6,5". The same map then gets a different name and side-file text depending on the machine. File names and side-file numbers should always use a decimal point, on every desktop.

Today MakeMapName and MakeSideFileText each take a RegionalFormat and pass it to FormatGeneral. MapStore holds a copy of that format, takes it in its constructor, and exposes it through Format(). So the decimal separator in the name and the DAT text follows whatever format the program was built with, and in a comma locale that gives 6,5 where 6.5 is wanted. The fix is to drop the format from the map-storing path entirely. Keeping the parameter and always passing a point format would leave a knob that invites the locale back in. I remove the parameter from both free functions, and remove the constructor argument, the member and the Format() accessor from MapStore. Both functions then call FormatGeneral without a format. I still need to check that FormatGeneral's one-argument form writes a point and behaves the same for whole numbers and negatives.

Every caller has to follow. That means Program::MapProduction and the test rigs that build a MapStore, and the tests that call MakeMapName with an empty format. ProgramServices seems to lose its format member too. That reaches the BadInput helper and the comma-locale settings test, which should still read "10,5" from the config. The name table loses its comma case. The side-file test should pin a fractional centre such as {6.5, -33.25, 300.4} to "300.4", "6.5" and "-33.25" with CR LF endings. The zero-padded radius and the integer cases should stay as they are.